When a test runs, the control panel and the options dialog below it are placed on screen using guessed window frames. Until each window is drawn, both frames are assumed to match the dialog's own. The result can be off-centre, or the two windows can overlap. They should sit centred together, real frames counted.

Today showEvent works out the frame as frameGeometry minus geometry of this dialog. It adds that frame to both its own size and panel_'s size, then passes the framed sizes to PlaceTestWindows. The panel's frame is never measured, so it only ever borrows this dialog's. Before the dialog has a frame, the placement rests on a guess that is never corrected. I want one placement routine that uses each window's known frameMargins from its QWindow. When a frame is still unknown, it falls back to the other window's frame, then to the parent window's frame. It should run again when things change and stop once every frame is real.

It has to be re-entered from showEvent, from moveEvent, and from the panel's events, so panel_ needs the event filter installed. Begin must arm arranging_ and run the placement before panel_->Run shows the panel. Moving the windows sends move events, so an inArrange_ guard keeps the routine from re-entering itself. Tests should pin down that the stacked pair is centred using real margins, and that nothing moves once the frames are known.